The main window treats the script list widget as the open category's data. It counts rows in the tree to decide whether a category is empty, and it asks the session object for the open name and for pending changes. Sorting reorders widget rows, so the row order no longer tells where a script sits in the file. It should be the other way round: the open category's scripts, name and unsaved-change state should live in one model. The list only displays that model, so mail, category management, search and history all act on the same data.

Right now the mail action counts lstScripts rows with topLevelItemCount to refuse an empty file. Mail and the category dialog both check estado.sesion.HayCambios() before going on. EnviarMail compares its argument against estado.sesion.abierta(). Elsewhere the library search reads name, description and code back out of tree items through vista::Campo. History builds its set of present scripts from vista::ScriptDe on each row. Sorting calls vista::Ordenar on the widget itself. The widget holds the data, and the session holds the name and dirty flag separately, so the two can drift.

I'm moving all of this onto a document member, categoria_. It exposes nombre(), cantidad(), hayCambios(), hayAbierta(), scripts(), script(i) and setOrdenado(). I could keep the tree and just wrap it, but then the order sorting shows and the file's order would stay tangled in Qt items. With a real document, sorting happens in the data. The header indicator only reflects it, and its signal is blocked so it doesn't sort again. The list header moves from ListaScripts.h to VistaScripts.h. The Indexador also needs a signal for written files, which now comes from estado.escritos instead of the session. Versiones gets a parent.

In this file the edits are simple. The empty check, the dirty checks before Preguntar(), the name passed to EnviarMail, and the guard inside EnviarMail all read categoria_. Edge cases still hold: with no category open the name is empty, so EnviarMail returns false. A category whose file is missing on disk still isn't attached. Tests should check that mail refuses an empty category. They should also check that Cancelar on a dirty category sends nothing, and that EnviarMail rejects a name other than the open one.